Two tests that run a helper under a per-user process limit give unstable results. The limit is worked out from how many processes the test user has at that moment, but other processes of the same user, such as another test running as that user, can start or end before the helper launches. The limit is then tighter or looser than intended, and the case lands on the wrong outcome. Both tests should reliably get the intended headroom, should report a limit that cannot be set, and should put the user's previous limit back afterwards.

Today both tests, inside the child running as kTestNobody, count the user's tasks with tasks_of(getuid()) and add c.room when room is not negative. They set RLIMIT_NPROC to that figure for both the soft and the hard value, then launch the helper through IPC_COMMAND::run_argv_with_named_pipe. The first test returns "cannot set the limit" when setrlimit fails. The second, the one with a reaper thread, ignores setrlimit's return value entirely. Neither test ever restores the limit.

The flakiness comes from the gap between counting and spawning. The count is a snapshot of a user that other work may share. If another process of the same user appears after the count, the real headroom shrinks and a case meant to start may be refused. If one ends, there is extra headroom and a case meant to be refused may start. Nothing in the test can freeze the user's process set, so the fix is to detect the race rather than prevent it. I take the count, run the launch, then count again. If the number differs from the one I based the limit on, the attempt may have run under the wrong headroom, and I try again a bounded number of times. The bound of five keeps a busy user from looping forever. After the last attempt I return whatever it produced.

Retrying needs the old limit back between attempts. Setting the hard limit to the computed value, as the tests do now, rules that out: an unprivileged process cannot raise its hard limit again, so every later attempt would stay stuck at the first figure. I therefore lower only the soft limit, keep rlim_max from getrlimit, and after each launch restore the saved rlimit. Since both tests need the same loop, I put it in one template helper in the anonymous namespace. It takes the room and a callable that does the launch and returns the result string. The two tests differ only in what they make of the exit code, and that part stays in each lambda.

A few edge cases. With room below zero no limit is set, and one attempt is enough because the count does not matter, so the loop breaks right away. A failed setrlimit now returns "cannot set the limit" in both tests. In the reaper test that string fails the "ended: " assertion with a clear message, where before the failure passed unnoticed. In that test the reaper thread keeps running across all attempts; done is set and the thread joined only after the helper returns, which is what reaping each helper's end needs. The second count happens after the helper has finished, so the helper's own processes should already be gone and not count as a change.

The first test removes pid.txt once, before the child runs, not per attempt. A retried helper probably overwrites it, so the pid read afterwards belongs to the last run, whose result is the one returned. That still needs a look at what the helper script writes.

As a test, the existing cases should now give the same verdict on every run even with other processes of the test user starting and stopping. A case with room set should be refused or allowed exactly as its started flag or ends list says, and a failing setrlimit should show up as a failure message, never as a silently unlimited run.